scanlark-check writes paths into its stderr messages exactly as they come. When a path holds a tab, a newline or another control byte, the "cannot list" and "cannot read" messages and usage errors get split or mangled. A path carrying terminal escape sequences can even change the terminal's state. The tab-separated table already escapes tab, CR, LF and backslash, but other control bytes get no such treatment. Every path, in the table and on stderr, should appear as a single readable line with all control bytes made visible. The help text should describe the exact encoding so scripts can rely on it.

Today the table output escapes tab, CR, LF and backslash in paths, going by the help text. The stderr messages pass raw strings to fprintf. usageError prints its message verbatim. The listing-error loop prints error.folder as given. The read-failure branch prints targets.files[index] as given. So a file name with an embedded newline yields a message split across two lines, and other control bytes reach the terminal untouched. The fix is one escaping routine, EscapedText, used everywhere a path reaches the user. It keeps the existing \t, \r, \n and \\ forms and adds \xHH in lower-case hex for the remaining bytes 0x00..0x1F and 0x7F. Bytes from 0x80 up stay as they are so UTF-8 names still read normally.

I apply it to the whole usageError message and not only to the quoted argument. The message embeds the argument as the user typed it, and escaping the complete string at that one point is simpler than escaping at every call site. The fixed wording of the messages holds no control characters, so it comes out the same. I leave error.reason and outcome.error raw. They are system error texts, not user-supplied data. The table writer probably has its own escaping routine today, and it should switch to the shared one so both outputs agree. That still needs a look. The JSON output has its own quoting rules and is not covered by this routine. The help text must change to state the encoding for both the table and stderr.

Tests should check a few things. A path containing a tab, a newline, a backslash, 0x01 and 0x7F should come out as \t, \n, \\, \x01 and \x7f in both a table row and a cannot-read message. A UTF-8 name should pass through byte for byte. An unknown option containing a control byte should produce a single-line usage error.